Training with scaling turned on alters the caller's training data in place. Reusing the same data for a second run scales it again and trains on the wrong values. Data whose input or output width differs from the network is not rejected up front with a clear message.

Cascade training only works from a file, not from data already in memory. It also accepts networks and settings that the library mishandles: a shortcut network that is not fully connected, bias neurons past the input layer, an empty or oversized candidate pool, or threshold candidate functions.

Each of these should give a clear, specific error. Running out of memory during training should say so plainly.

Right now `PrepareTraining` calls `fann_scale_train` directly on `data.Data()` when `FScaled` is set. The `TTrainingDataFile` is const, but its underlying `fann_train_data` is still rewritten. A caller who trains twice on one data object, or scales and then inspects it, gets values that have been scaled again. I'll make `PrepareTraining` reset the error state and return an optional scaled copy made through `data.Copy()`. The training call then uses the copy when there is one and the original otherwise. The other choice would be to unscale afterwards, but that restores values imprecisely and fails if training throws, so a copy is cleaner. Since the function no longer returns the error pointer, a small `Errors()` helper hands out the `fann_error` cast for `RaiseTrainingFailure`.

Nothing currently compares the data's widths with the network's. The file path passes the network's counts to the reader, but data built elsewhere can reach `TrainOnData` with any width. I'll add `CheckData`, which reports both pairs of counts. It runs first in `TrainOnData`, in the new in-memory cascade entry point, and probably in the scaling-from-data path too. It needs `NumInput()` and `NumOutput()` on `TTrainingDataFile`, and those still need a look.

Cascade training lives entirely in `CascadeOnFile`, and its only structural guard is `IsShortcut()`. The library's cascade code adds neurons and connections by position, so it is only consistent with the layout it builds itself. That layout has a bias only in the input layer, and each neuron is fed by every neuron before its layer, in order. I'll split the file path into a thin wrapper over `CascadeOnData` and move every precondition into `CheckCascade`. That function checks that the connection rate is at least 1 and that no layer after the first has a bias. It then walks `GetConnectionArray` and expects, for each neuron from the first hidden one on, connections from neuron 0 up to the start of its layer in exact order. It refuses if any connections are left over. Reading the connection array this way is stricter than trusting the connection rate, which can be 1 while the array is still out of order.

The candidate pool is a second gap. It is the product of group, activation-function and steepness counts. An empty pool installs a neuron that was never trained, and the library allocates the whole pool at once. I'll compute the product in 64 bits so it can't wrap, refuse zero, and refuse anything above a `MaxCascadeCandidates` bound that still needs defining in the header. Threshold functions in the candidate list are refused by name. `CheckTrainable` doesn't see that list; the library used to report the problem only in the shared default log. I'll keep `TLibraryErrors unheld` as a backstop anyway. `CheckTrainable` now runs after the structural and algorithm checks, so the more specific message comes first.

`RaiseTrainingFailure` gains a distinct message for `FANN_E_CANT_ALLOCATE_MEM`, since a bad allocation deserves a plain "not enough memory". `TrainOnFile` can drop its explicit `std::nullopt` if the seed parameter has a default in the header, which I need to confirm.

Tests should pin down several things:
- Training a scaled network twice on one data object leaves the data byte-identical and gives the same result as two fresh copies.
- Mismatched widths throw before any training.
- Cascade is refused for a network with connection rate below 1, a bias past the input layer, zero candidate groups, a product over the limit, and a threshold candidate function.
- Cascade from in-memory data matches cascade from the same file.